Several tests swap out the program's system-call tables (the save, rename and folder calls) to fake failures. They restore the real calls by hand only at the end of the test body. If a comparison fails or an exception escapes first, the fake calls stay installed and break later tests. Restoring must always happen, and the tests should be shorter.

Today this test copies saveCalls() into a local, replaces fsync with a lambda that counts names on the drive, runs writeFileReplacing, then assigns the copy back. The restore is a plain statement after the write. An exception from writeFileReplacing skips it and leaves a lambda that captures locals by reference inside the global table. The rename tests already solve this with a small RAII CallsOverride class, but that class only knows renameCalls(). The save and folder tests still repeat the copy-and-assign pattern by hand.

I'll use one shared helper, ScopedCalls, that takes any calls table by reference, saves it, and restores it in its destructor. It offers both calls() and operator->, and it replaces CallsOverride too. Here the fsync hook sits behind save->, and the manual restore goes. The object then lives until the end of the test, past ::close(held) and the comparisons. That is harmless, because nothing after the write calls fsync. The test should still pin down that the temporary name exists while the data is being written.